When two windows have the same library open, the catalog dialog can silently undo the other window's work. If window A opens the dialog to modify or add under "Fluids", and window B then re-describes or renames that catalog, A's save overwrites B's change. Adding into a catalog that B renamed or deleted is not refused either. Saving should be refused with a message that names the catalog, leaving the dialog open with what was typed and the library as B left it. Unrelated changes, such as a variable added to the catalog's table, should not block the save.

The catalog dialog for mmodcata and mnewcata reads the catalog when it opens. On save, it writes back what was typed. Nothing seems to compare the stored CataConstruct row with what the dialog started from, so another connection's edit in the meantime is lost. On the formula side I am moving the parent check into the write transaction (Catalogs::stillThere inside Formulas::add, returning CatalogMissing). The catalog dialog needs the same care. Its save path still needs a look to confirm where its reads and writes happen. The check has to run inside the transaction that writes. A check made earlier, outside that transaction, leaves a gap in which the other window can still slip in.

I would rather compare the catalog's whole row at save time with the row the dialog opened than compare only the caption. Several details favour this. A case-only rename (Fluids to FLUIDS) must count as a change, and a lookup by name may well match case-insensitively and miss it. A new description touches only descr. A variable inserted into the Fluids table is a change beside the row, not to it, so it must not block the save. For adding, the parent only has to be still there. A renamed or deleted parent gives the "no longer in the library" message. I am reusing that message text in the formula and variable tests so the three paths read alike.

For the test I need the other window's change to land while the dialog is open. answerCatalogDialog takes a callback that runs before the answer. There I run the changes through a second Store on the same directory, and I snapshot catalogRows and tableNames from that connection. The refusal message is registered with expectMessage before I trigger the entry.

The test should pin down several things. The dialog was shown. It stays open exactly when a message is expected. After a refusal, the catalog rows and the set of tables are exactly what the other window left, so nothing half-written remains (no new table from mnewcata, for instance). In the one case that saves, Fluids is renamed to Hydraulics with descr "Pipes", indtable stays Fluids, and the other window's nu variable is still there once.